The spreadsheet export should gain a final column showing the tax per month. Adding it widens the sheet by roughly twelve characters, so the existing export test's bound on the total of all column widths now fails and needs adjusting for the new column.

The test pulls every column width out of the sheet XML and checks that there are 29 of them. It then requires widths[1] to be at least 39 and the sum of all widths to stay under 330. With the monthly-tax column appended at the end, the sum rises by about twelve characters, so the old ceiling rejects a layout that is correct. I want to keep the check tight rather than drop it, because it is what catches columns growing too wide. So I raise the ceiling to 330 + 12 and leave a short comment explaining the extra twelve.

I also compute the total once and put it in the failure message next to widths[1]. That way a failing run shows which of the two conditions broke. The count assertion of 29 and the style checks (number format, Segoe UI font, size 14) stay as they are. Whether 29 already includes the new column depends on the export code, and I still need to look at that.